When the settings command opens a task that has no parameter file, the graph does not show the measured spectrum, and the previous task's background model carries over. The graph should span the measured counts and velocities, and a new model should start from a fresh relative background.

Today show_transformed_data works out the plot ranges itself. It clamps the point count, starts x_min at 0 or one step before the first velocity, whichever is lower, and sets x_max one step past the last. The y range runs from the smallest to the largest measured count. basic_graph repeats the same x arithmetic in its own form. The experiment-only branch of settings_command only resets the stop code and component mode, so it never sets ranges. I move the range computation into one shared place in graphs, measured_spectrum_ranges for both axes and spectrum_x_range for x alone. Then this function, basic_graph and the settings path all use the same rules and cannot drift apart.

Here I keep the early return when point_count is below 2. The clamp to kMaxPoints now has to happen inside the helper, which I still need to check. The settings path also has to clear component and marker state and set the background to mode 1, shape 1, one parameter. A test should open a task with no parameter file and check four things: y_min and y_max equal the extremes of the measured row, x_min and x_max sit one step beyond the ends, nothing is posted to compile, and the background shape is reset.